The level's actors file can only place walkers and the camera start. A level has no way to say where the player begins or where the goal is, so those can't be edited with the rest of the level or reloaded by the watch. The file should also accept "player X Y" and "goal X Y" lines, at most one of each per level, keeping the file's order. A file with a second player or goal, or an unknown kind, should be refused with a clear message that names the kinds allowed.

Today ParseActorsText takes "walker X Y" lines into file.actors with kind 0 and takes "start X Y" into the start fields. It refuses a second start and anything that isn't walker or start. The walker cap compares file.actors.size() against kMaxActors, which works only because walkers are the only thing in that vector. I want player and goal placements to go into the same actors vector, because its order is the file's order and the writer's EachActor replays it with start interleaved by startAfter. Putting them there keeps round-tripping of order and comments free. A separate pair of fields like the start ones would break that ordering.

Once the player and goal sit in the vector, the size check stops counting walkers. So I keep a separate walkers counter for the kMaxActors cap and say "walkers" in the refusal. I also track hasPlayer and hasGoal so a second one is refused the same way a second start is. Walkers get an explicit kWalkerKind in place of the bare 0, and player and goal get kPlayerKind and kGoalKind. The writer side needs a word for each kind, and the header comment needs updating. docs/LEVEL_FORMAT.md and whatever consumes ActorPlacement.kind probably need a look too.

The "expected KIND X Y" and "unknown kind" messages must list all four kinds. Tests should check that a player and a goal parse with the right kinds and in file order alongside walkers and start. They should check that a second player or a second goal is refused at its line number. They should check that 256 walkers plus a player and a goal is accepted while a 257th walker is refused, and that text written out and parsed again keeps the same order.